The guard that checks a binary property list before decoding reads every container's references twice. It reads them once while walking the tree, then again when the container closes, looking each child up in the table and the object map to add up cost and depth. That second pass is wasted work on the path meant to reject costly input cheaply. Each child should be counted once, when it is first known to be finished. The verdicts and the root cost must not change. The plist-local aliases for the read limits should also go, leaving the shared read limits as the only names callers use.

Today `close()` pops the frame and starts from the object's own cost, which is kept in `Object::cost` while the object is still open. It then loops over `frame.references`, resolving each one with `table_.referenced` and `objects_.at`. It adds each child's cost, returning `overBudget` as soon as the total passes `maxCost_`, and tracks the deepest child. Depth is 0 for a container with no references, and otherwise one more than the deepest child. Only after that does it check `maxNesting_` and mark the object done. The walk that visits children has already touched every reference once, so the closing loop repeats that lookup work for each reference.

I want the running totals to live in the `Frame` instead: a `cost` seeded with `shape->ownCost` when the object opens, and a `depth` starting at 0. A child feeds into its parent through a small `countChild` at one of two moments. If the walk reaches a reference whose target is already done, it is counted there. That is the shared-reference case, and also a repeat reference to the same child inside one container. If the child is opened and walked, it is counted when its own `close()` runs and the stack is not empty. `close()` then just compares the frame's cost against `maxCost_` and its depth against `maxNesting_`, and writes the finished object. `Object::depth` and `cost` become meaningful only once the object is done, so I will note that beside the fields. I prefer this to caching the resolved child offsets in the frame, which would still loop twice and use more memory.

The edge cases need care. Depth taken as the maximum of child depth plus one, starting from 0, gives the same result as before, including 0 for an empty container. Cost is still checked before depth, so the order of the verdicts holds. Duplicate references are still counted once per reference: the first visit counts the child on close, and later visits find it done. Overflow is the real change. The old loop checked after every addition, and the new code only checks at close. The bound I rely on is that every finished child is at most `maxCost_`, and that a container has at most `maxCost_ / kDecodedNodeCost` references. I need to confirm that the reference count limit is really enforced before frames are pushed, and that `maxCost_` stays small enough that the product cannot wrap a 64-bit value. The comment on `countChild` should state that argument.

Separately, `kCostPerInputByte`, `kSmallInputAllowance` and `kLargestAllowance` only alias `read_limits` constants. `costAllowance` will use `kBinaryPropertyListCostPerByte`, `kPropertyListBaseCost` and `kPropertyListMaxCost` directly. The header comment will describe the rule in those terms, and the test that sized small-file growth from `plist::kSmallInputAllowance` switches to `read_limits::kPropertyListBaseCost`. The `read_limits` comment should say the base always applies. The decoder's own non-recursive depth walk is probably redundant now that the guard bounds nesting, but I should check that every decode path still goes through the guard.

Tests should pin the verdicts and the reported root cost. They should cover a small file whose shared references blow past the allowance and get `overBudget`, and nesting one past the limit that gets `malformed`. A container that lists the same child twice should have that child's cost counted twice. An empty container should have depth 0. A reference back to an open ancestor should still be rejected as malformed.